Starting a looping music track again is slower than it needs to be. Every start opens and sets up the track's decoder from scratch on the game's thread, even when the same track was playing a moment ago, for example when music is stopped and restarted or toggled on and off. Restarting a recently stopped track should be much cheaper. It must still sound exactly like a fresh start: from the beginning, at any mixer rate, through the resampler. Two channels of the same track playing at once must stay independent.

Today `cue_sound` opens a new decoder with `looping_stream::open` whenever the sound is looping and playable, and the decoder lives in the voice's `stream`. When the channel stops and the last `shared_ptr<voice>` goes away, that decoder is destroyed. The next start of the same track pays for opening the file and priming the decoder again, inside the game's frame. Winding an already open decoder back to its start is far cheaper, so keeping stopped decoders for reuse is worth doing.

I'll add a small pool of parked decoders next to the mixer. When a voice that owns a `stream` and a `snd` is destroyed, its destructor hands the decoder to the pool. `cue_sound` asks the pool first and opens a new decoder only when the pool has nothing for that sound. Taking a decoder removes it from the pool, so a second channel of the same track started meanwhile opens its own decoder. Sharing one decoder between channels would be wrong. The last holder of a voice can be the game's thread or the mixer's, so the pool needs its own mutex. I keep the actual closing of evicted decoders, and the rewind, outside the lock so that neither thread waits on file work.

Entries are keyed by the `sound_data` object, and the pool holds a `shared_ptr` to it. The obvious alternatives are the sound id or the host path. Ids are reused after `reset_audio`. A path can point to a file that has changed since, and a track proved again after its file changed is a different sound. Holding the pointer also stops another sound from being allocated at the same address while an entry exists. The pool is capped at a few entries, evicting the oldest, because it only needs to cover quick restarts of recent tracks.

The decoder needs a way back to the state it was opened in. `looping_stream::restart` rewinds the reader and clears the dead flag, the resampler phase, the priming and previous/next samples, and the block position. It returns false when the file cannot be rewound, and in that case the pool returns nothing and `cue_sound` falls back to `open`. Because the voice destructor moves `stream` out, voices must not be copyable, so I delete copy construction and assignment.

Teardown order matters. `parked()` has to be constructed before the static `mixer_state`, so that it is destroyed after it. Voices still held in the mixer's tables at exit park into a pool that is still alive. Calling `parked()` at the top of `mixer()` guarantees that order. In `reset_audio`, the swapped-out channels and playing list must be destroyed first, since their decoders land in the pool as they go. Only then is the pool cleared, and only then are `sounds` and `proved` cleared. I put the local containers in their own scope to get that sequence.

The test should start a track, record its opening, play on for varying lengths, stop it, and restart it several times. Each restart must match the recording sample for sample. The cases should include stopping early, stopping after several loops, and, at a source rate that needs resampling, stopping mid-block and after looping. The test should also start two channels at quarter volume together, one on the kept decoder and one on a fresh one, and require the mix to equal exactly half of the single full-volume start. That proves both decoders begin in the same state.